The task editor gives no sign of whether the task on screen is any good. A task that has been generated or fetched from the task file can have several solutions, no solution at all, or be malformed, and the author only learns this by solving it or by checking it with outside tools. The editor screen should show a short verdict for the current grid: whether the task is unique and how hard it is, how many solutions it has, or that it is faulty. The verdict must not outlive edits that change the grid.

Today TaskEditor fills the grid, computes sums in fillAndSum, and loads a stored task through Vyzvedni. None of these ever judges the result. The screen has a verdict field, and the solver side offers checkTask together with a verdictText. I want the editor to fill the verdict at the two points where a complete task appears: after a successful fill in fillAndSum, and after Vyzvedni finds the named task. Vyzvedni already reports through its bool whether it found the name, so I only judge when it returns true. When it returns false the grid is probably unchanged, so there is nothing new to judge.

For the check itself I add a judgeGrid helper. A grid that ValidateGrid rejects cannot be saved, so I show "chybná úloha" straight away and do not call the solver. Otherwise I build a Board through taskBoard, which sends the grid through the same taskText and task-reader path the file format uses, and pass it to checkTask with completeCombinationTable. Reading can throw RunError. In that case I fall back to a TaskCheck whose verdict is preset to kMalformed, so the text still says something sensible. The label is converted to cp1250, like every other string on this screen.

Staleness is the main edge case. A stored verdict becomes a lie once the grid changes. Button3Click empties the grid, so the verdict is cleared there. A structure drawn through Button4Click replaces the grid, so the verdict is cleared when the outcome is kDrawn, and the error path stays as it was. A failed fill also clears it. For setCell I clear only when the new text actually differs from the current cell, because the form probably echoes unchanged values back and should not wipe a valid verdict for nothing. I also restructure setCell to return early when the cell is out of range. Vyzvedni now reads through readTaskFile rather than readFileBytes, so loading matches how SaveTaskToFile reads the file.

Tests should cover several cases. A generated unique task shows its verdict with a difficulty. Editing one cell to a different value clears the verdict, while writing the same value back keeps it. Clearing the grid or drawing a structure empties it. A grid that ValidateGrid rejects shows "chybná úloha". Fetching a missing name leaves the verdict untouched.